Three places in the Wine-run plugin tests each carry their own copy of the same code. Each one points the Zelt uninstall registry entry's UninstallString at a temporary uninstall.exe, then puts the earlier value back or removes it afterwards. They also each define their own winePath helper. The copies already differ in small ways, and any fix has to be made three times. I want one shared way to set up and restore the test uninstall entry and to turn build paths into Wine paths. Every test fixture should behave as it does now and keep the real registry state unchanged after a run.

At present PlayerTree's constructor opens HKLM's Uninstall\Zelt key with RegCreateKeyExA and saves any existing UninstallString into savedEntry_/hadEntry_. It then writes a quoted path to uninstall.exe inside its temp dir. The destructor reopens the key and either writes the saved value back or deletes it. The Interface and PluginInPlayer fixtures do the same thing in SetUp/TearDown, and each has a private winePath copy. This file's own winePath is declared in its header and uses std::replace. The others loop over characters and take a const char*.

I'm moving both pieces into tests/plugin/TestInstall.h. The first is winePath. The second is a guard object, UninstallEntry, that takes the uninstall.exe path, does the save-and-set in its constructor, restores in its destructor, and reports through ok() whether the key could be opened. A guard is better than a shared SetUp/TearDown pair. PlayerTree has no fixture hooks, it runs its cleanup in a destructor, so plain functions would still leave every caller to store the saved value and call restore in the right place. As a member, the guard ties the entry's lifetime to its owner. Because it depends on dir_.file(...), it has to be declared after the TempDir member so dir_ exists when entry_ is built. The header already places it after dir_ and dir, and I need to keep that order. Members are destroyed in reverse order, so the entry is restored before the temp dir goes away, which is fine.

For this file, I drop kUninstallKey, the winePath definition and the registry code in the constructor and destructor. The constructor keeps an EXPECT_TRUE(entry_.ok()) so a failure still shows up. ASSERT isn't usable in a constructor. One detail matters in the destructor. The old restore code sat after the block that copies the kept files and log, and its early return on a failed key open only skipped the restore. Now the file copying stays and the guard does the restore. winePath's declaration moves out of this file's header, so the other callers need to pick it up from TestInstall.h. PluginInPlayer still keeps its own kUninstallKey for other uses, and that needs a look so it stays in step with the shared one.

Tests should confirm that a value already present before the fixture comes back exactly, that a value that was absent gets deleted, and that the plugin sees the temp uninstall.exe path while the fixture is alive.